The code that turns a picture's pixels into 32-bit B, G, R, A words for Windows is written out by hand in several places: canvas drawing, layered window content and icons. Each copy handles alpha in its own way. Every caller should produce the words the same way, so the copies cannot drift apart.

Today the GDI canvas file keeps a private PixelsOf that takes a bool premultiply. It gives opaque words or premultiplied words. Win32TopLevel::SetLayeredContent has its own premultiplying loop. MakeIcon has its own loop for straight alpha, which PixelsOf cannot express. The two loops of their own swap the R and B channels byte by byte. I'll move the conversion into the header as a shared function and replace the bool with a three-way alpha mode: opaque, premultiplied or straight. The opaque mode forces alpha to 255 and the straight mode leaves colour untouched. I'll also add a variant that writes straight into a caller's buffer, so DIB section bits can be filled with no extra vector. PixelsOf then becomes a thin wrapper around it.

The header needs <cstdint> and <vector>. The callers pass the whole picture rect and cast the bits to uint32_t. Tests should pin down several cases. A picture without alpha gives alpha 255 in every mode. Straight mode keeps colour at partial alpha. Premultiplied mode rounds as (c*a+127)/255. The output rows are part.Width() apart for a sub-rect.